When the port runs several USB converters and one of them is unplugged, it keeps its index but is never opened again while another converter stays connected. Its bus segment remains dead until the whole port is lost and reopened. A converter that is plugged back should be taken again in its own place, without disturbing the others.

Today the USB transport matches found converters to known slots only in Open. After a loss, a converter that is still absent keeps its slot with a descriptor of -1. That stops the reopen storm, but nothing ever looks for it again while another converter keeps the port alive. Fixing this needs a hook in the common port interface. The port thread calls it under the transport lock and gets true when a converter came back, so it can raise OnConverterBack. The default returns false, so other transports probably need no change. The USB side should reuse Open's in-place matching: lift it into a helper that skips slots already open. Sharing the code avoids duplicating it and ensures a returning converter lands in the same slot under the same SameConverter rule.

Enumerating devices on every cycle is too costly, so the USB transport throttles itself to once a second on the steady clock. That means SteadyNowNs has to move out of the port's anonymous namespace into the common header. A converter taken back needs its held bytes cleared, its activity tick reset, a flush, and DTR/RTS set, the way a fresh open would. When it was found by enumeration rather than from a listed path, it is reported as taken. The test should unplug the first of two converters, plug it back, and expect the back event plus working status queries on both indices 0 and 1.